The error box the program shows when a handler fails always has a Japanese title and a Japanese "Code/内容" line, even when the rest of the interface runs in another language. Its words should go through the program's translation system, so a translated build shows the error box in the user's language too.

Right now showError passes QStringLiteral("エラー") as the MsgBox title. errorBoxText builds the body from a fixed QStringLiteral("エラー Code:%1\r\n内容:%2") with arg(number) and arg(description). lupdate never sees either string, so no translation can reach them. The words have to go through QCoreApplication::translate under one context, "ErrorBoundary".

I declare the two source strings as constants marked with QT_TRANSLATE_NOOP. lupdate then collects them at their definition, and the runtime translate call happens where the box is shown, after a translator is installed rather than at static initialisation. I keep the body's %1 and %2 placeholders, so translators must keep both and the arg order stays the same. The translate call sits inside showError's existing try block, so a failure there is still swallowed and noexcept holds. A test of errorBoxText should pin the untranslated output, with the number, the \r\n and the description in place.